The score window test only checks the layout loosely. It looks at one strip of the first row, 17 pixels high, and counts changed pixels in a few column ranges: some near the left end, none in the middle, a few near the right end. Text drawn a pixel off, in the wrong font, or in the wrong row would still pass, and the other rows are never checked. I want the test to confirm that every row is written exactly where it belongs, with the label at the left and the number at the right, so layout regressions are caught.

Today the test draws the filled panel at 400, 300 and checks one portrait pixel against the texel of jaxjetley.png. It then reads a 340 by 17 strip starting at 290, 386, draws an empty ScoreWindow in the same place, and reads the strip again. The comparison is a column-range count: more than 50 changed pixels in columns 5 to 60, none in 170 to 320, and more than 5 in 325 to 335. That shows something appears at the two ends of the first row. It does not show that the glyphs are right, that they sit at the right height, or that rows below the first are correct.

The stronger check is to rebuild the expected picture independently. I read the whole 512 by 256 panel area after drawing the real panel. Then I draw the empty panel and, on top of it, write each row with its own UiTextBox in GameFont: label left-aligned and value right-aligned, along a strip 340 long and 24 high, centred at x 460 and y 394 − 24 × row. The result has to match the real panel with zero changed pixels. The mission dialogue test is moving to the same approach, with the same strip geometry, so the two tests describe the layout the same way. I prefer this to widening the column-count heuristics, because any heuristic can still miss a shift or a wrong string.

An exact comparison can also pass vacuously if nothing is drawn at all. To guard against that, I check that the empty panel differs from the filled one in more than 500 pixels before the text boxes are drawn. I also keep the portrait pixel check, now made on the empty panel's frame, since the text-free left part must still show the picture.

For this to work, the test needs access to the row count and to each row's label and value text, so ScoreWindow probably has to expose these; I still need to check that. The test also needs the UiTextBox, UiTextAlignment and GameFont headers. The empty panel has to draw exactly the same background and portrait as the filled one, otherwise the exact match fails for reasons that have nothing to do with the text.